When `quorvex dvd` hands a title to convert, play or probe, any error or usage message from those commands names the internal stream URL the dvd command made up for that run. That URL means nothing to the user. Messages should instead name what the user asked for: the disc, the title, the chapter or chapter range, and the angle if it is not 1. Also, when the disc or title cannot be opened, the message gives only the bare exception text. It should add the reason the disc layer reported, so users can tell why the open failed.

Today `RunDvd` parses its arguments and builds a `TDvdStream` for the chosen title, angle and chapters. If the disc cannot be opened, the catch prints "quorvex dvd: cannot open '...': " followed by the exception text. The disc layer probably logs a more specific cause than the exception carries, but nothing captures that log during the open. After a successful open, the first forwarded argument is `StreamUrl(*stream, ".vob")`, and `RunPlay`, `RunProbe` or `RunConvert` is called with it. Every message those commands print, and every exception they throw, speaks of that URL. The user never typed it and cannot do anything with it.

For the open failure, I register a `TCaptureLogger` through a `TLoggerRegistration` only around the open. The catch then appends its `LastError()` in parentheses, with a leading "dvd: " stripped so the message does not repeat the command's own prefix. If nothing was logged, the parenthetical is left out. I hold the registration in an `std::optional` and reset it before forwarding. The comment I'm writing says probe and the player register their own loggers, and a per-thread registration left in place would probably clash with theirs or swallow their output.

For the forwarded commands, I pair the URL with a human name in a `TInputAlias`. Its `Apply` rewrites a message by putting the name where the URL appears. The name comes from a small helper: "DISC title N", then " chapter N" when first equals through or " chapters A-B" otherwise, then " angle N" only when the angle is not 1. To tell "no --chapters" apart from an explicit range, I need a `wholeTitle` flag that starts true and is cleared when `--chapters` is parsed. The code also fills `first`/`through` for list and whole-title paths through `TDvdInfo`, so those numbers alone can't say whether the user gave a range.

Rewriting stderr after the fact is not an option, so the alias has to reach the commands that print directly. `RunConvert` and `RunProbe` take it as a second parameter. `RunConvert` applies it to the usage error and to the text in `OnError`, and the probe command needs the same. Anything these commands throw back up is caught in `RunDvd` and rethrown with the text aliased. A `TUsageError` stays a `TUsageError`, so whatever maps it to a usage exit keeps working. Any other `std::exception` becomes an `Exception`. `RunPlay` is still called without the alias. Whether its own printed messages need the same treatment needs a look. Other callers of `RunConvert` and `RunProbe` also need a look: they must pass an alias that changes nothing, or get a default.

Some edge cases matter here. A single-chapter range must read "chapter 2", not "chapters 2-2". Angle 1 is the default and should not clutter the name. The palette option is still appended after the URL and before the user's rest for non-probe actions, so a palette the user names still wins. The open path still reads `TDvdInfo` for list or when no range was given, as before.

Tests should cover several things. An unopenable disc should print the captured cause without the "dvd: " prefix, and print no parentheses when nothing was logged. A convert or probe failure on a DVD range should name "DISC title T chapters A-B" and never the stream URL. The name should be right for a whole title, a single chapter, a range, and an angle other than 1. A usage error from a forwarded command should still come out as a usage error.